When an archive's central directory is rebuilt from local headers, the recovered items do not keep the name bytes exactly as they were stored in the archive. Rewriting or updating such an archive can then re-encode those names differently from the original. Recovered items should remember their stored name bytes the way normally read items probably do, so that untouched names round-trip unchanged. Their rebuilt central-directory fields and the file-versus-folder attribute they get should also stay the same.

AddRebuiltItem creates a central directory entry for an item found by its local header. It copies the shared fields one by one, zeroes the comment length, disk number and internal attributes, and sets the external attribute to 0x20 or 0x10. An item counts as a folder when it is empty and has no data descriptor. It then reads the name and the extra blocks. It sets the decoded name but drops the raw stored bytes. A normally read item probably carries those bytes. A rebuilt one does not, so a later writer has nothing to reuse and must encode the name again. That is the gap.

Where the name and extra field are read, I will record StoredNameBytes from `stored` and StoredNameFor from `name`. Pairing the two probably lets a writer reuse the bytes only while the item's name still equals the one they were read for, so a rename falls back to fresh encoding. Both are set only on the path where the name was actually read.

The record writer now also needs to map between local and central headers, so the field copy moves into a shared CentralDirFromLocal. Using it here removes the duplicate. Because it returns a fresh ZipCentralDir, I still need to check that commentLength, diskNumberStart and internalAttr default to zero. The signature, external attribute and offset are still set after the assignment. The bare 0x20 and 0x10 become the named platform attributes, so I must check that kArchive and kDirectory hold those same values.

A test should rebuild an archive with a damaged central directory and a non-ASCII name, then check that the stored bytes are kept and written back unchanged. It should also check that a renamed item does not reuse them, and that empty entries without a descriptor still come out as folders.